While the continuous generate-and-store run is going, the main window should let its events through between two puzzles. It should also show each puzzle as it is made: its running number, its grading and, once it is stored, its record. Today the run sets the caller tag and the library flag only once, at the start. Any command that runs between puzzles can change them, and the next puzzle is then no longer made as a generated one. That can leave snapshots behind or mark it as a library record. Every puzzle should also be reported to the window before it is stored.

At present genera_e_conta sets ctx.CallingRoutine to "genera" and ctx.filelibreria to false once, before the loop. After each puzzle it calls ctx.pump->processPendingEvents(). That pump is the one the generator also uses, so the window can run commands between puzzles. A command may clear the caller tag or load a library record, which sets filelibreria. The next genera then runs in the wrong mode: it can take grading snapshots, or treat the grid as coming from the library. Nothing tells the window what the run has just produced either.

My fix moves both assignments inside the loop, so every puzzle starts from the generated state whatever happened between puzzles. I also give ContinuousServices two optional fields. The first is a callback, generated, which receives the record and the grading of each made puzzle right after generatedRecord and before the rejection check and the store. Keeping the grading from genera's outcome in a local makes that possible. The second is a separate betweenPuzzles pump that falls back to ctx.pump. The window's pump between puzzles can then differ from the one inside the generator, and the model can wire it to show the puzzle and to refuse a second run. I could have made the window's commands preserve the caller state instead, but resetting it at the top of each iteration is simpler and keeps the invariant local to the run.

Some edge cases need care. The between-puzzles pump should run once per made puzzle, accepted or rejected, so its call count equals accepted plus rejected. A stop request inside genera breaks out before the callback fires, so no half-made puzzle gets reported. Rejected puzzles are still reported, which means the reported list is a superset of the stored ones, in order.

The test fixture needs fields for the callback and the pump so a test can pass them in. The new test installs a between-puzzles pump that clears CallingRoutine and sets filelibreria on each call. It checks that three puzzles are still accepted and that no snapshots appear in state_.log. It checks that the between pump ran once per puzzle and that the context's pump still ran inside the generator. It also checks that each stored record appears among the reported puzzles in the same order, with a matching progressivo. The main-window test elsewhere expects one pump call per puzzle too, so its old "at least four" expectation becomes an equality.